The demo's main window shows its Load, Save, Execute and Clear icons (in the menu and on the toolbar) without tracking the display. On high-DPI screens, after moving between monitors, or when the desktop switches to a dark palette, they should stay crisp and fit the current colours.

CreateActions builds each command twice, once as a menu action (miLoad, miSave, miExecute, miClear) and once as a toolbar action (tbLoad and so on), through the make helper. Whatever icon those actions get at creation is fixed, so nothing updates it when the window's pixel ratio or the palette changes. I want one small helper object, parented to the window, that owns the icon for each action and re-applies it on those changes. Each pair gets a standard style icon: SP_DialogOpenButton, SP_DialogSaveButton, SP_MediaPlay and SP_DialogDiscardButton. This lives in a separate header so CreateActions only registers actions.

The table list's glyph goes the same way. It stops building a pixmap at lvTables->devicePixelRatioF() and uses a plain TDVGlyphs::Icon(dvgTable). The test runner gets a window-look suite, and the dark palette moves out of the SQL editor test into a shared helper under test::. The new tests should check that menu and toolbar actions get their icons back after a palette change and after a change in pixel ratio, with correct colours under the dark palette.